Dragging the knob along a voice message's waveform to seek fights the playback ticker. While the clip plays, the ticker keeps advancing the position, so the knob jitters and jumps away from the pointer. During a drag, only the drag and the player's own reports should move the clip.

Today VoicePlaybackController starts `_ticker` whenever the player's `playingChanged` reports playing, and stops it otherwise. Its `tick` keeps moving the reported position on its own. During a waveform drag, the row controller calls `seek` repeatedly. Each call can restart playback through `start`, which probably re-emits playing, so the ticker comes back and pulls the position away from the drag.

I want a seeking state on the controller that the drag toggles. While it is set, the ticker stays stopped. When it clears, the ticker resumes only if `_playing` is still true. The `playingChanged` handler must also respect this state, or a playing report in mid-drag would restart the ticker. That guard is why a one-off stop at drag start is not enough. The header gains the declaration and a `_seeking` member defaulting to false. The row controller must call it at drag start and drag end.

A test should check three things. While seeking, a playing report does not start the ticker. Ending the seek while playing restarts the ticker. Ending it while paused leaves the ticker stopped.